The report command's options fuzzer does not check file names: it lets `--pdf` or `--fichier` followed by an empty value count as accepted options. An empty output file name should never get through option parsing, so the fuzzer should fail whenever one does.

This fuzz harness cuts the input into arguments at each NUL byte. When the options are not refused, it walks the arguments in pairs and rebuilds the list of events from every `--evenement` value. The header comment states the invariant: the options are either refused or every value lies in its range. Nothing checks the file-name options today. A run where `--pdf` or `--fichier` is followed by an empty string passes quietly, although writing to an empty path can only fail later. I want the fuzzer to catch that.

The simplest place for the check is the existing pairwise loop, which already looks at `arguments[i]` and `arguments[i + 1]`. I add a `FUZZ_EXPECT` there: if the name is `--pdf` or `--fichier`, the value must be non-empty. I don't add a separate pass over the arguments. This pairing assumes every option takes exactly one value, which the event loop already assumes. The parser in report_command probably needs to reject empty names for the check to hold, and I should confirm that. I also extend the header comment to state the new property.